In the voice lists, every line is 13 pixels high. With the usual font, the style centres the text in that short line, so the bottom of g, p, y and similar letters gets clipped: "glassbell" reads "qlassbell", and "Plookey2" loses its tails. This happens both at 1x and at 2x. Other lists that use the same fixed 13-pixel lines have the same flaw. Each line should show its whole name, descenders included, without making lines taller. People read voice names to find and compare patches, so clipped letters make names misread.

Today every voice line is drawn by asking the list's style to draw CE_ItemViewItem. There are two paths. One draws straight to the painter when the transform isn't identity or the device ratio isn't whole. The other renders once into a cached QImage keyed per distinct line and then reuses it. FixedLineDelegate only forces the row height to kVoiceLineHeight and leaves painting to QStyledItemDelegate. In both cases the style lays the text out centred in the item rect. When the font's ascent plus descent is taller than 13 pixels, centring pushes the descent below the rect and the clip cuts it off.

Changing the line height is out, because tests already pin every line at 13 pixels and the lists are sized so ten characters and every line fit. Tweaking the font is also unappealing, since the size comes from the system. So I'll keep the style for everything except the text. I'll copy the option, clear its text and the HasDisplay feature, and let drawControl paint the panel, selection and focus as before. Then I'll draw the text myself on a chosen baseline. I'll write that as one free function, PaintLine, and call it from both the direct path and the cached-image path in Paint. That way the cache stores exactly what the uncached path would draw.

For the baseline I'll use QFontMetricsF. I take the ceiling of the descent and the ceiling of the ascent, and compute the spare height as the rect height minus both, floored at zero. The baseline sits one past r.bottom(), less the descent, less half the spare. When the font fits, the text stays centred roughly as before. When it doesn't, the descent is kept and any loss falls on the tallest ascenders instead, which are rarely inked at the very top. The horizontal margin should match how item views indent text: PM_FocusFrameHMargin plus one on each side. I elide with the option's textElideMode to the remaining width. The pen comes from the option palette: Disabled, Active or Inactive by state, and HighlightedText when selected, Text otherwise. I save the painter, clip to the rect and restore afterwards, so nothing spills into neighbouring lines.

FixedLineDelegate should draw the same way, so lists using it don't keep the clipped look. I'll override paint: copy the option, call initStyleOption for the index, and hand it to PaintLine with option.widget. If there is no widget there is no style to draw the panel with, so it simply does nothing. That's acceptable because these delegates only sit on real views. Its comment should say it draws as the voice lists do.

Edge cases I need to keep in mind. An empty text still gets its panel drawn and returns early. The cache key presumably already includes everything the new text drawing depends on (font, state, palette), but I should check KeyOf to confirm selection and active state are part of it. Fractional ratios and transformed painters take the direct path and get the same geometry. The headers need QFontMetricsF and QtMath for qCeil.

The test should render the first two bank lists at 1x and 2x, with banks chosen whose names contain descenders ("glassbell" in bank 1, "Plookey2" in bank 7). For each line it counts the rows holding ink inside LineRect. It compares that with the rows of ink from the same name drawn alone in the list's font, with plenty of room around it. Equal counts mean no row of the glyphs was cut, top or bottom, at either ratio.